The file tests carry their own copies of helpers that the shared test support already provides. The lock test forks a child and then waits on it with a bare waitpid that has no time limit, so a stuck child can hang the run. There is also a private file-reading helper, a check that queries a path's info and never uses it, a comment promising a last-write-time check that does not exist, and an anonymous namespace closed and reopened for no reason. I want these tests to use the shared helpers, to wait on children with a bound, and to check only what they claim to check.

The lock test forks before taking the lock, because a child forked later would share the holder's open file and so its lock. The parent holds the lock, sleeps, unlocks, and then calls waitpid on the child with no timeout. It checks WIFEXITED and WEXITSTATUS by hand. The child calls alarm(10), so it should not live forever. Still, the parent's wait has no limit of its own, and the status handling repeats the pattern that other tests in the project are moving away from. The shared plat_test::ChildProcess can wrap an existing pid, so I can construct it from fork(), branch on child.pid() == 0 in the child, and in the parent call wait_exit with ten seconds, expecting 0. That lets me drop the sys/wait.h and unistd.h includes for child_process.h. I still need to confirm that child_process.h brings in fork, alarm and usleep, or keep what is needed. I also need to check what wait_exit does at the timeout, probably kill and report a failure, so the assertion reads correctly.

I keep fork rather than spawning the test binary with a filter. The child's job depends on inheriting nothing from the holder's lock while running in the same test fixture, and the ordering comment explains why it is forked first. Only the waiting changes.

plat_read is a local ifstream slurp that duplicates plat_test::read_text, which probably comes from scratch_dir.h. I include that header, delete plat_read, and read the mapped file through read_text. Only substr(offset, 10) is compared against "0ab3456789", so the assertion itself stays the same. Since the other half of the file sits under #ifndef _WIN32, I should check that the new include is not platform-specific.

In the mapping test, a PathInfo named before is filled by query_path and then never compared with anything. The comment says "Positioned writes and the last-write time", but nothing checks a time. Comparing timestamps would be fragile on coarse file systems, so I remove the dead query and narrow the comment to positioned writes. I keep the set_last_write_now call and its success assertion, so that call is still exercised.

In the first test, the size check right after the flush duplicates what the shared reader goes on to verify, and it has a weakness that matters more in the later check: size starts at 0, so when I move the declaration down to the create_always reopen, a size() that succeeds without writing its output would pass EXPECT_EQ(size, 0u). I start size at 1 there, so the check only passes if size() really writes 0 after truncation. That check is the one that says something about create_always.

Finally, the file closes the anonymous namespace after the POSIX-only block and immediately reopens it, which does nothing, so I merge the two. I also add a comment on FileTest noting that it runs in the system temporary directory, which has a drive on Windows, since path tests further down depend on that. Afterwards the lock test should still show that the child cannot take the held lock, and should pass with exit code 0 within the bound. The mapping test should still see the positioned bytes, and the truncation check should fail if size() leaves its output alone.